The command-line tool always prints its tables and documents in English, while the window can show them in Italian, Spanish, French, Dutch or German. Users who work in those languages want the same texts from the command line. Machine-readable output such as the CSV header, JSON keys and dates must stay unchanged so existing scripts keep working.

Today the usage() text says plainly that texts are English, and none of the options it lists (--date-format, --hour-format, -o and the rest) touches language. So the command line is fixed to English even though the window offers other languages. I want a --language option that takes one of it, en, es, fr, nl or de, with en as the default. It should change only the human-facing texts of tables and documents. The CSV header and JSON keys stay in English and the dates keep their own format, because scripts parse those, and a localized header would quietly break them.

The help text has to change in two places: the intro sentence needs to point to the option, and the option list needs an entry. Beyond the help, the parser needs to reject codes outside those six. The output code also needs to pick its strings from the chosen language. It probably makes sense to reuse the window's translations rather than keep a second copy. Tests should check that an unknown code is rejected, that en output matches today's output, and that the CSV and JSON output stay byte-identical whatever language is chosen.